Status colours in the CLI output are hard-coded hex strings repeated everywhere: "#00CED1" for info, "#FFFF00" for warnings, "#FF4500" for errors, "#00FF7F" for success. They are duplicated across the command and database code, and one module keeps its own private copies. The same meaning should always get the same colour, and changing a colour should be a single edit.

In this file, `elevate` and `run_command` pass literal hex colours to `log` and `print`. "#00CED1" goes to the "Using password from $PASSWORD" and "Retrying operation" messages, "#FFFF00" to the permission-failure warning, and "#FF4500" to "No password provided". The same literals recur in the other command and database sources. One of them, the report module, already has its own `kError`, `kInfo` and `kEmpty` constants, so the project has more than one local vocabulary for the same colours. I want a shared header, output/palette.hpp, that names the colours by role: info, warning, error and success. Each call site then states its intent instead of a value. A constant per file would only repeat the duplication. Keeping the role names in one namespace also removes the report module's private copies, and its `kEmpty` becomes `palette::warning`, since it is the same yellow.

Each palette value has to equal the hex literal it replaces, so the output looks exactly the same as before. The plain "#FFFFFF" lines for hostname and port have no role, and I leave them as they are. A test should check that the palette constants equal the old hex strings. It should also check that a couple of messages, such as the elevation warning, still render in their existing colours.